Switching away from the task list page and back always re-queries every tab and rebuilds its rows, even when nothing has changed in between. That costs a query, throws away the existing row widgets and may reset what the user sees. Returning to the page should keep the rows as they are when nothing changed. It should reload only when the events, the signed-in user, the day or the list settings changed while the page was hidden.

Today showEvent calls scheduleReload, which marks every tab stale and queues a query for the shown tab whenever the page is visible. So a plain hide and show costs a full reload. My plan is to record, per tab, what its list was read from: the task store's revision (read only when TarnvelManager::database() exists), CurrentUser::objectId(), today's date from DateTimeUtils::todayZero(), and the profile's taskConfig. I would keep these as a comparable struct in a list parallel to lists_. In rebuildTabs the stamps are cleared and set to nullopt, so new tabs still load. reload stores a fresh stamp. showEvent marks stale only the tabs whose stamp differs from now.

I would split the queueing out of scheduleReload so both paths share it. It also returns early if the current tab isn't stale. I compare whole values instead of hooking change signals, because the settings can change in place without a signal. The day matters because what counts as done depends on the date. A data-driven test should cover four cases after hiding: nothing changes (zero queries and the same row widget), an event is written, the clock moves a day, and a config flag flips (one query each).